The UTF-8/UTF-16 conversion helpers live under the win32 platform folder as free functions, Utf8ToUtf16 and Utf16ToUtf8. Code outside the dialog platform layer that needs them has to reach into that folder. They should be a shared Windows utility, with grouped, clearly namespaced names that every Windows caller, tests included, uses the same way.

Today the message box test includes "platform/win32/Utf16.h" and calls the free function Utf16ToUtf8. It does so when reading window text in TextOf and when comparing the caption against the program's name. The same header and free functions are used across the platform code: the dialog window, the message box, the help viewer, the accessibility annotations, the URL opener, the executable path and the template builders. I am moving the header to "windows/Utf16.h" and putting the two conversions under a Utf16 namespace as ToUtf8 and FromUtf8. A namespace reads better at the call site than prefixed free functions, and it keeps the pair together. I am not leaving forwarding aliases at the old path, because two spellings of one thing would linger.

This file only needs its include swapped, kept in sorted order, and its two ToUtf8 calls renamed. Behaviour must stay identical. The existing assertions on the caption, the texts, the icon and the owner still pin it down, so no new test is needed. Any other users of the old header still need a look so nothing keeps the stale include.